Collecting a tool's results out of its sandbox copies files with the ordinary file copy. That copy follows links at both the source and the target. The sandbox contents are untrusted, so a planted link can make the copy read from outside the sandbox or write outside the output directory. Harvesting needs a copy that reads only a real regular file and never writes through a link.

Today `copy_file` opens the source with plain O_RDONLY. It refuses a FIFO or a directory but otherwise follows links and accepts any file type. It opens the target with O_CREAT and no O_NOFOLLOW, so a link already sitting at the target is written through. For harvesting I want a mode where the source must itself be a regular file, with no link followed, and where a link at the target is removed and the file created fresh. I'm making this a defaulted `confined` parameter rather than a separate function. That keeps the reflink, copy_file_range and read/write fallbacks in one place, and existing callers don't change.

In confined mode I add O_NOFOLLOW to both opens. After fstat, anything that is not S_ISREG and not already refused as a FIFO or a directory is rejected with EINVAL. On ELOOP at the target I unlink it and retry the open. The header needs `<set>` and `<functional>` for the shared NameSet that the harvest and plan code use. Tests should cover: a source that is a link is refused, a link at the destination ends up replaced by a plain file and its own target stays untouched, and non-confined calls behave as before.